In the main window, a save, new file or deletion that the user starts can fail without the user ever finding out. Nothing on screen reports it, so people may believe their work is on disk when it is not. Any such failure should show a visible alert that gives a short summary and the reason. Also, the library pane's "Create New Rule" command should do exactly what the window's New skill command does, shortcut included, rather than acting on its own.

Right now the Save action calls m_state->saveFile() directly and ignores the result. The content view never listens for any failure from EditorState, so a failed write, create or delete started by the user passes without a word. I want EditorState to emit an operationFailed signal with a summary and a reason. ContentView connects to that signal in its constructor and hands both strings to showFailureAlert from ui/failure_alert.h, with the window as the parent. That gives one place for every user-started operation to report failures, so each call site doesn't have to check a return value and raise its own dialog. Save goes through saveDocument(m_state, this) in place of the bare call. It probably shares the save path used by the unsaved-changes prompt, but that still needs a look.

For the library pane, once buildActions has created m_newSkill, I add it to m_library when the pane exists. The pane's "Create New Rule" then shares the action's shortcut and enabled state, and I don't have to wire up a second trigger. The null check covers factories that supply no library.

Onboarding and the project sidebar have moved into their own folders, so their include paths change. A test should make operationFailed fire on a failed save, check that an alert is raised with the given summary and reason, and check that triggering the library's action runs the same path as New skill.